When the daily appender is configured with an empty "File" property, nothing is reported. The appender is built silently and logging just never lands anywhere. A misconfigured filename should raise a clear error through the appender's error handler at construction time, so users notice the mistake right away.

Right now the MyAppender constructor reads the properties: the filename, the Append mode, CreateDir and the schedule. It never checks whether the filename it ended up with is empty. An empty "File" value is accepted, and the problem shows up later, if at all, as failed opens. I want the constructor to call getErrorHandler()->error("Invalid filename") once all properties are read. Putting the check after ReadSchedule keeps it in the one place where the configuration is complete. I am not going to throw, because the appender should still be constructed, and routing through the error handler matches how log4cplus appenders report problems.

The test builds the appender with File set to "" and captures stderr. It asserts that the output contains "klog: ERROR Invalid filename". That prefix probably comes from the project's installed error handler, which still needs a check so the expected text is correct. The existing unopenable-file test should keep passing unchanged.